The arc cosine the estimators rely on is built on double-double arithmetic to be nearly correctly rounded. That precision costs far more than the estimators need, and its branches are written as comparisons the compiler may turn into real branches, which keeps the loops calling it from vectorising. I want the estimators' arc cosine to be much cheaper and branch-free while staying within one unit in the last place. The nearly correctly rounded version should still exist, be branch-free too, and be measured alongside the fast one so the accuracy trade-off stays visible.

Today `fixed_acos` evaluates pi/2 - asin x for |x| < 1/2. Beyond that it evaluates 2 asin s or pi - 2 asin s, with z = (1 - |x|)/2 and s = sqrt z carried in two parts. asin is a Taylor head c1..c3 in double-double plus a degree-12 tail Q in doubles. It picks its branch with ternaries on `bool middle = ax < 0.5`, on `x > 0` and on `twice_s == 0 ? 1.0 : twice_s`. The comment says every lane computes the same operations, but nothing forces that. A compiler is free to move one side of a ternary under a branch, and then vector loops over edge weights stop vectorising. On top of that, every call pays for `two_prod`, `add` and `mul` on `Dd` values, which is the bulk of the cost.

I'm replacing what `fixed_acos` computes with fdlibm's rational approximation of asin on [0, 1/2], r = p(z)/q(z) with Sun's coefficients. It costs a handful of multiplies, two divides and one sqrt. I compute all three ends for every argument. The middle end is kHalfPiHigh - (x - (kHalfPiLow - x r)). The end near 1 is 2 (high + (r s + c)), where `high` is s with its low 32 bits cleared, so high² is exact, and c = (z - high²)/(s + high) recovers the remaining bits of sqrt z. The end near -1 is pi - 2 (s + (r s - kHalfPiLow)). fdlibm branches between these itself. I want masks instead.

To get masks I add `select_by_sign`. It builds an all-ones or all-zero mask from the sign bit by a shift and a subtraction, then blends the two bit patterns. No comparison appears, so both operands must be evaluated and the compiler has no reason to branch. The selector for the middle range is ax - 0.5, which is negative exactly when |x| < 1/2. At |x| = 0.5 the selector is +0, so the outer formulas handle ±0.5. The second selector is x itself: a set sign bit picks the end near -1. The input z is chosen the same way, x² in the middle and (1 - ax)/2 beyond.

The edge is |x| = 1. There z and s are 0, so `high` is 0 and c would be 0/0. Rather than select around it, I add the smallest normal double to the denominator. Whenever s + high is not 0 it is at least 2^-27, so the addition leaves it unchanged, and at 0 the quotient becomes 0. In the middle range the sqrt and c are computed and then discarded, which is harmless. The old twice_s ternary gets the same treatment: 2s is 0 or at least 2^-26, so adding the smallest normal is exact.

The double-double function keeps its algorithm but moves to a new name. Its `bool middle` becomes the signed difference, the pieces of `u` come from `select_by_sign`, and its final `Dd` ternary becomes three rounded doubles picked by two sign selects. The end near 1 is then 2 asin.hi + 2 asin.lo. Its comment should note that it costs about eight times as much as `fixed_acos`, which the estimators keep for now. The accuracy bench has to report three functions, fast, correctly rounded and libm, through one function-pointer table.

The MPFR test should hold the two functions to their own bounds. For the fast one, the worst error must be strictly under 1 ulp and at least 90% of results correctly rounded. For the rounded one, the worst error must be at most 0.51 ulp and at least 99.9% correctly rounded. The arguments still need to crowd near 0, near 1 and on both sides of 0.5, where the selects switch. The exact cases, including -0.0 and ±0.5, must give the listed values from both functions, which pins down the boundary behaviour of the sign-bit selectors.